The pool stress test that hammers check-outs and hand-backs from twelve threads is fragile on busy machines. Each thread runs only against a three-second wall-clock deadline. On a loaded machine the threads get through few rounds, so the test exercises little and its "more than 100 check-outs" check can fail for no real reason. The 60-second deadlock watchdog can also fire when nothing is actually stuck. A slow machine should make the test run longer, not thinner, and only a genuine hang should count as a deadlock.

Today each of the 12 worker threads loops while `Clock::now() < stop_at`, with `stop_at` set three seconds ahead. The size sampler runs on the same deadline, and at the end the test expects `checkouts` to be greater than 100. The amount of work therefore depends entirely on how much CPU the threads get. On a starved machine the checks run over only a few check-outs, or the final count falls short. A 60-second watchdog aborts if the joins have not finished by then.

I want each thread to run for the time window and also for a minimum number of rounds, whichever takes longer. The loop condition becomes `round < kLeastRoundsPerThread || Clock::now() < run_until`, with 60 rounds per thread. The thread count becomes a named constant, `kThreads`. The final check can then be exact: at least `kThreads * kLeastRoundsPerThread` check-outs. That is stronger than the old 100 and holds on any machine.

Once workers can outlast the deadline, the sampler can no longer stop on the clock. If it did, the pool would go unwatched while workers were still running. So the sampler watches an atomic `threads_running`, which each worker decrements when it leaves its loop. I considered joining the workers first and then signalling a stop flag. The counter is simpler, and it keeps the sampler running for exactly as long as any worker is live.

With a minimum number of rounds, a very slow machine can now take much longer than three seconds. The 60-second watchdog would then mistake slowness for deadlock, so I raise it to 300 seconds and update its message to match. A real deadlock still never finishes, so it is still caught.

The other expectations stay the same: no shared handle, no over-size pool, and a final size of at most 4.